The map-diff tests patch one byte of a block in a definition file, but the block is a whole ECU answer whose last byte is an XOR checksum. After the patch, that checksum goes stale. The patched fixtures should stay valid blocks, so the tests exercise the diff itself and not a checksum mismatch.

The helper in TstDiffMappa finds the line after the named section and replaces the two hex digits at position pos with the new value, in upper case. It leaves the rest of the line alone. Each block line holds a full ECU answer, and its last byte is the XOR of all the others. One changed byte therefore leaves an inconsistent block, and loading it probably reports a bad checksum or layout instead of the difference the test means to look at.

I'll recompute the checksum inside the helper itself, so every caller gets a valid block without knowing about it. The helper decodes the patched line from hex, chops the old last byte, XORs the remaining bytes, appends the result, and writes the line back as upper-case hex to match the existing format. One edge case needs care: if pos points at the last byte, the checksum overwrites the patch. Tests should only patch data bytes. The tests should then pin down that a patched file loads cleanly and shows exactly the changed value as the difference.